Started unattended with --continuous, the main window still stops at start-up with a message box when the port cannot be opened or the monitor does not answer. Nobody is there to dismiss it, and polling never gets going. It should instead say in the window what is wrong and keep trying until the monitor answers.

Problems found in the settings file should each stay visible in the status area rather than being lumped together. The window also needs speech, a tuning tone and better screen-reader support. Screen readers should no longer list the diagnostics panel when it is off.

Today the constructor builds the controls, the menu and the alarms, starts the timer and runs FormCreate. FormCreate shows zeros with the no-reading look and calls ConnectMonitor. Any exception from it goes straight to ShowFailureByClass, which puts up a box. That suits someone sitting at the program. It is wrong for a station started with --continuous and left alone, because the box blocks the run until someone clicks it.

The polling object is what will own the retrying and the back-off, according to the header's description of unattended start. So I tell it whether this is an unattended start before the first connection attempt, through Polling_->SetUnattended fed from the flag that SetUnattendedStart stores. In the catch I show the box only when not unattended. The start of polling that follows makes the next attempt and reports the reason in the window, so swallowing the first failure loses nothing. I don't want a second retry path in FormCreate itself, because the retry logic belongs in one place. UpdateConnectionLabel still runs after the try/catch either way.

Settings problems go to AlarmNote, which now takes a topic, a message and a flag. Speech problems, through ShowAccessNote, pass true under their own topic. For settings problems I pass false and give each one its own topic, numbered "settings 0", "settings 1" and so on. If they all shared one topic, each problem would probably replace the one before it, and only the last would stay visible. I have to check how AlarmNote keys its topics so that a later problem under a different number does not clear an earlier one.

The speech, tuning tone and screen-reader work lives in its own class, which I own through access_. I create it after CreateAlarms and let it add its entries to commandsMenu_ and helpMenu_, so the main window does not grow another block of menu code. It reads its choices only after FormCreate. FormCreate probably reads the settings file through ReadSettings, and the accessibility choices should see the settings that file says and the state the window has reached.

There are a few smaller pieces. TestPanel is placed beyond the client area, which hides it from the eye but not from a screen reader. I set it visible only when DiagnosticsShown, so readers stop announcing it. The status bar now has to fit its content at the window's width, so StatusBarHeight takes the width. When the height is positive I fix the status bar to it and include it in the window's fixed size. ReadSettings and WriteSettings both open the file through ProgramSettings rather than constructing ProfileFile directly. This probably settles in one place which file the program uses, and the two must stay the same or reads and writes would go to different files. The header also needs the forward declaration, the include for the unattended link, and the new accessors.

Tests should pin down several things. An unattended start against a port that cannot be opened shows no modal box, and Retrying is true afterwards. An attended start still shows the failure. A settings file with two problems yields two separate notes in the status area. TestPanel is hidden when diagnostics are off and shown when they are on. The window's fixed height equals the client height plus the menu bar plus the status height at that width.